In the mail-sending address grid, the name column is often widened well past the longest name. The address column then gets pushed out of view when the grid is narrow. The name column should give up its unused space so that addresses stay visible beside the names whenever they can fit.

Today LesAdresses sets column 2 to 2800 twips and then calls ElargirColonneAuTexte on columns 1 and 2, so each column can only grow to fit its text. Column 1 probably keeps a width from earlier that is larger than any name needs. When the two widths add up to more than the viewport, the address column runs off the right edge, even though the names alone would leave enough room for it.

After the widening, I compute the overflow as the sum of both column widths minus the viewport width converted to twips with enTwips. If the overflow is positive, I find the widest text in column 1 using largeurTexte across the header row 0 and rows 1 to nombreLignes. Column 1 then shrinks by the overflow, but never below that widest text. This way names are never cut, and the address column is left as it is. When the names really need the space, the grid still scrolls as it does now.

A test should check three cases. A wide viewport changes nothing. A narrow one shrinks only the name column. The name column never drops below its longest name or its header.